The drill machine format tests keep a second, hand-written copy of the bundled example file as a string and fail whenever that file's bytes differ from the copy. This happens even when the edit leaves every setting the same, such as a reworded creator line or different spacing. I want the tests to check what matters: loading the bundled file reports no messages, returns success, and leaves every field at the value it has when no keyword sets it, exactly as an empty file does. Then the example file can be edited freely while still being checked for meaning.

Right now the format test file embeds kDefaultFile, a full text of the default format file. Its test LoadsTheDefaultFileWithoutChange loads that text, and an empty string, through a temporary file and compares the fields with kDefaultFields. A separate test, LoadsTheBundledDefaultFile, reads the real file under PERFOREX_SOURCE_DIR with an ifstream and asserts that its bytes equal kDefaultFile. Only after that does it load the file and check the result and the message text. The byte comparison is what makes the example file brittle: any cosmetic edit to it fails the suite, and the embedded copy has to be kept in step by hand.

The cleaner route is to load the bundled file directly and check its effect. I split the existing Load helper. A new LoadAt takes a path, runs CDrillMachineFormat::Load with a MessageCapture, and records the result, messages and path. Load keeps its signature and just writes bytes to a TempFile and delegates. The single test then loops over Load("") and LoadAt on the bundled path and makes the same three assertions for each: result 0, no messages, and Fields equal to kDefaultFields. I considered keeping the byte comparison next to the semantic one, but that would preserve the exact coupling I want to remove. Keeping kDefaultFile only as a second input would still leave two copies to keep in step. A comment on the test states the intent, which is that the bundled file sets every keyword to its default.

There are edge cases. The loop iterates over an initializer list of Loaded values, so CDrillMachineFormat has to be copyable; I still need to confirm that. Load("") destroys its TempFile on return, so the stored path then names a file that no longer exists. That is harmless here because the test only inspects result, messages and fields. The empty-file case stays in as the baseline the bundled file must match.

Other changes follow. The fstream include and kDefaultFile go away, and sstream stays for Fields. In the parser tests, ReadsAFileLikeTheSameTextInMemory and the fromMemory parameter on Parse are being dropped along with the TempFile include, so Parse always passes true to Initialise. Reading from a file is probably still exercised through the format load of the bundled path, but I should check that the loader actually uses the parser's file mode. Alongside this, a machine case pins RECORDLENGTH at 2147483647, -2147483648 and 0X7FFFFFFF.

The test should pin down that the bundled file and an empty file give identical fields, both with result 0 and an empty message stream. It should not fix any particular bytes in the example file.